The DXF reader cannot hold a group code above 16 bits, such as 1234567, even though the input is otherwise complete. Such a file should round-trip byte for byte, and the entity's group should report its full code value, not a truncated or rejected one.

A test case already feeds awkward but complete inputs through Document::fromMemory and expects toString to reproduce the text exactly. A LINE entity carrying the code 1234567 with value "x" is outside what any DXF version defines. Because that number needs more than 16 bits, I suspect the stored code type is too narrow, or that parsing caps or rejects codes beyond that range. Either way, round-tripping depends on the original spelling of the code line being kept, and the parsed number should not wrap.

I'll widen wherever the group code is parsed and stored so it holds a full int, and I'll keep the raw text so output matches byte for byte. The group-code type probably shows up in other places too, such as code classification and writers, and I still need to look at those. The test should pin down both the exact round trip and that modelSpace().at(0).group(1).code equals 1234567, because a code that wrapped could still round-trip through its stored text.